The hint window, the "Hilfe" menu and the "Wie geht das?" usage page show only hard-coded German, so the app cannot be shown in another language. The related menus, the read-aloud submenu and the class overview window have the same problem. Every user-visible string here should be translatable: the window title "Tipp", the fallback F1 instruction, the hint counter, the menu entries and the long usage page. With no translation loaded, German stays the source text and the default. This matters because the app is meant to be usable by children and classrooms whose language is not German.

At the moment the hint window builds every visible string with QString::fromUtf8 on a German literal. That covers the window title "Tipp", the fallback line "Drücke F1 für einen Tipp zum nächsten Schritt.", the counter "Benutzte Tipps seit der letzten Eingabe: %1", the "&Hilfe" menu with its "&Tipp" and "&Wie geht das?" actions, and the usage dialog's title. The usage page itself is one long rich-text constant, kUsagePage, defined in the anonymous namespace and passed straight to a QLabel. None of this goes through Qt's translation machinery, so an installed translator has nothing to look up and the text is German no matter what.

The fix I want is to route each string through QCoreApplication::translate with a fixed context, "HintWindow". HintController is a plain QObject, and tr() would give each class its own context and need Q_OBJECT for the right one. Using one explicit context keeps the hint window and its menu in a single group that a translator can work through as a unit. The neighbouring code is moving the same way: the read-aloud menu uses the "ReadAloudMenu" context, and the file menu and the class overview use "SheetWindowMenus" and "ClassOverviewWindow". Some file-menu entries go through shownWords on the texts catalogue instead. That path fits strings that already live in the shared catalogue. These hint strings are local to this file, so translate is the simpler choice.

kUsagePage is the awkward case. It is a compile-time const char*, and translation happens at runtime when the dialog is built. lupdate only collects literals that appear inside a marker it knows. So I wrap the constant's definition in QT_TRANSLATE_NOOP("HintWindow", ...), which leaves the value as the plain literal but records it for extraction. At the point of use I call QCoreApplication::translate("HintWindow", kUsagePage). The two contexts must match exactly, or the lookup misses and the German falls through silently. The string is long and full of HTML, but that does not matter for the lookup. It does mean a translator must keep the markup intact, because the label is set to Qt::RichText.

There are a few edge cases. Ampersand mnemonics like "&Hilfe" stay in the source text, so each translation picks its own accelerator, and within one menu these can collide per language. The counter keeps %1 and calls .arg on the result of translation, not before it. The source strings include umlauts and typographic quotes, and QCoreApplication::translate decodes the source as UTF-8, matching the old fromUtf8. With no translator installed, the output should be the same German as before. One behaviour to note: showUsage builds the usage dialog lazily and then reuses it. If the language can switch at runtime, the cached label would keep the old language. That probably needs a look later, but it is outside this change.

Outside this file, the project still needs a translation build step, meaning .ts files and the lupdate/lrelease wiring, plus code that installs a QTranslator at startup. The include of platform/Language.h in the menu code suggests a language choice already exists. I should check that it loads the matching .qm file.

A test should pin down that, with no translator, the window title reads "Tipp", the menu titles are unchanged, and the counter formats the given number. A second test should install a small translator with one "HintWindow" entry and check that the dialog or menu picks it up. That would catch a wrong or misspelled context, which is the most likely silent failure here.